The project-properties tests reach everything through the main window: its project controller, its property list, its editor and its application state. This makes the main window a catch-all accessor surface kept alive mostly for tests, and every test file has to include the main window header. I want these tests to get what they need from the test fixture, and to touch the window only for what is truly about the window, such as its caption. Then the main window can stop exposing its internals, and the tests stay stable when those internals move.

Today the project-properties test reaches most of what it checks through `m_fx.window()`. The `controller()` helper returns `m_fx.window()->projectController()`. `activateProperty` and `enterActsAsDoubleClick` get the list from `m_fx.window()->propertyList()`. The title and charset tests read and write `m_fx.window()->state()` and compare `m_fx.window()->editor()->wholeText()` before and after. Every one of these chains needs the full `MainWindow` type, so the file includes "gui/shell/mainwindow.h" even though the test is about project properties, not the shell.

This is a problem because the main window is acting as a registry. It hands out controllers, widgets and the shared state, so it cannot be slimmed down or reorganised without breaking every test that chains through it. The command-line, recovery and palette tests follow the same pattern with `projectController()`, `recoveryController()`, `libraryController()`, `paletteController()`, `editor()`, `state()` and `paletteList()`. This file is one of a set that have to move together.

My plan is to let the fixture be the single place tests ask for these things. Controllers come from `m_fx.program()`, for example `m_fx.program()->projectController()`. The widgets and state come straight from the fixture as `m_fx.propertyList()`, `m_fx.editor()` and `m_fx.state()`. I considered keeping `m_fx.window()` and adding forwarding methods on the window, but that keeps the window as the registry, which is exactly what I want to end. Putting the accessors on the fixture means only the fixture knows how the application is wired. `state()` has to return a mutable reference, because `choiceTakenOnOk` and `choiceSurvivesClosing` call `setCharset` on it. The command-line test binds it to `const AppState &`, which a mutable reference also allows.

Not every use goes away. `titlePrompt` still compares `m_fx.window()->windowTitle()` against the expected caption, and the command-line test does the same. The window caption really is a property of the window, so `window()` stays for that. Once the include of mainwindow.h is gone, though, `windowTitle()` has to be reachable through whatever type `window()` returns in the fixture header. That still needs a look: either the fixture returns a type whose `QWidget` base is visible, or it includes the header itself. `CodeEditor` is still included directly, which covers `wholeText()`. `ProjectController` and `CharsetWindow` are also included directly, so `controller()->encodingWindow()` keeps compiling.

Beyond this file, the fixture has to gain `program()`, `editor()`, `state()`, `propertyList()` and `paletteList()`. The object `program()` returns has to offer the project, recovery, library and palette controllers. The other test files need the same mechanical rewrite and can drop their mainwindow.h includes where nothing else needs them. Any remaining `m_fx.window()->…` chain that reaches for an internal should be moved, so the window's accessors can later be removed without stray breakage.

No test changes its meaning. Each assertion should pin the same behaviour as before. The title prompt sets `pjtitle` and the caption and leaves the editor text alone. Enter on a property row acts as a double-click. OK with no encoding choice keeps "GB2312". A chosen option sets the charset, shows its message and leaves the text untouched. The choice survives closing the window, and cancel keeps the charset. If the suite passes unchanged after the rewrite, I know the fixture accessors resolve to the same objects the window used to hand out.